When an index walk runs over a table whose pages are not in the system's file cache, every record read waits on the disk one at a time. The walk should stay correct both ways and should stop stalling one row after another.

Today File only has read_at, a plain pread that blocks until the bytes arrive. A cold walk therefore costs one disk wait per row, because the OS read-ahead follows file offsets and not index order. I want two low-level pieces on File. The first is a read that succeeds only if all n bytes are already cached. It uses preadv2 with RWF_NOWAIT, retries on EINTR, reports No on EAGAIN or a short read, and reports Unknown for any other error, such as a file system that does not support the flag. That way the caller can fall back to read_at. The second is a will_need hint built on posix_fadvise WILLNEED.

I'm choosing this over simply issuing fadvise for every row, which would be blind and costly when everything is already warm. The probe tells me when a read would wait. Only then do I hint the rest of the leaf's records, using the record numbers NtxIndex::leaf_ahead returns, nearest first, in either direction. The walking code still needs a look so it uses these calls. On a short or failed probe, the buffer contents must not be trusted. The tests should pin down that leaf_ahead lists the rest of the leaf and comes back empty at the edge. They should also check that a walk after dropping the cache, over a table larger than the system reads ahead, returns every row in order both ways.